The test server cannot yet act like a server that makes the account's home anew, empty, at each login and then refuses a listing once the session has uploaded. We need that behaviour so we can check the client uploads each file at most once, tells the user at most once, and deletes nothing.

Today the server's Impl holds one SessionQuirk. Calls are counted per session token in sessionCalls, and otherHomeDue holds accounts whose next login names another home. The existing quirks decide by call count: the first call of a session passes and later ones are changed. The new behaviour does not fit that pattern. A listing must be answered, showing the new empty home, until the same session makes any other call, such as an upload. Only then is the next listing refused with 401. So call counts are not enough. I need a workedSessions set of tokens that have made a non-listing call.

The login route also has to make the home anew while it holds the store lock. So it needs an accessor, LoginMakesHomeAnew, that reads the quirk under mu. The quirk also needs a name in the quirk table.

One edge case needs a look. SetQuirk says every session counts its calls afresh, so workedSessions should probably be cleared there too. Otherwise tokens left over from an earlier quirk could refuse listings too early.

The test should cover two flaps: a home listed empty every other period, and a new empty home at each login. It runs five periods of each and pins down that each file is uploaded at most once, that all three files go up, that there are no deletes, and that the user is told at most once.